When the markdown in a view is replaced and the new text changes a paragraph that holds a selection, the selection is dropped, but its highlight can stay on screen. This happens when the paragraph grows and most of its lines are kept as they were painted, so a stale highlight remains. After such an update the screen should look just like a fresh render, with no leftover selection colour.

Today apply() clears _selection and emits selectionChanged() when the selection reaches at or past update.firstChangedLeaf. It still passes repaintTop(update) to afterLayoutChange, though, so only the region from the first changed point down gets repainted. When a selected paragraph grows, its earlier lines probably count as unchanged and sit above that repaint top. Their old pixels, highlight included, stay on screen. The selection is gone from the model but not from the screen. I could try to work out the selection's painted rectangle and repaint from there, but the selection may lie anywhere above the change. The simple, sure fix is to repaint from 0 whenever the selection is dropped. That is rare enough that the cost is fine, and the normal path keeps repaintTop.

The test double-clicks a word in a long wrapped paragraph after an intro and checks that a selection exists. It then appends text and flushes, and checks that hasSelection is false. After the posted events are drained, it grabs the window from the screen and compares it with a fresh render(), expecting no stale pixel.